Today a role can reach a dashboard page only when it is the role's own dashboard. Dashboard pages elsewhere in the project stay out of reach for the role, even when their cells link to pages the role holds. Also, a cell that links a page the role lacks goes nowhere, even when the role holds a sibling page of the same kind. The generated access lists and menus should let each role open every dashboard that leads it to its pages. Each cell should open the role's first matching page.

Right now ReachablePages seeds each role's walk with its menus' pages and only role->GetDashBoardPage(). Dashboard pages from other modules therefore never enter a role's reach, even when their cells point at pages the role holds. The menu writer has the same gap. Its role file lookup lists only menu files, and its branches loop over topMenu->GetRoles(). I want two helpers declared next to ReachablePages. RoleDashBoardPages returns the role's own dashboard first. It then repeats a fixed-point pass over every module's dashboard pages, adding any page whose cells lead to a non-dashboard page the role holds, or to a dashboard already collected. Account pages don't count, since they belong to the administrator. DashBoardCellMenus returns the cell's menu plus the siblings under the same parent whose page has the same dynamic type. RDLC reports whose files are missing are skipped. Dashboard menus and parentless menus return just the menu itself.

Doing this in the page-reach code keeps one definition of "reachable" for both the reach table and the menu writer. The writer then lists the dashboard files alongside the menu files, with duplicates removed. Tests should pin the ordering. An editor gets Project_Dashboard then BaseModule_Dashboard, while a clerk gets only its own. The Useraccount cell should expand to Useraccount then Document, and a dashboard menu should yield a single entry.